A process that forks after the work pool has started its worker threads hangs as soon as the child calls SpreadWork or SideWork. The child has none of the parent's workers, so it waits forever for tasks that nobody runs. A test that kills a recalculation midway hung this way. A forked child should instead run all of its spread and side work on its own thread and finish, and SpreadWidth should report 1 there.

Today the Pool singleton starts its workers once in its constructor, and Width() always answers workers_ + 1. Post() hands a job to the workers whenever no other job holds them. After fork(), only the forking thread exists in the child. Post() still succeeds there, and the caller then waits on tasks that no worker will pick up. The pool's mutex and wake-ups may also have been copied while a worker held them, so any later use of them in the child is risky.

I considered restarting workers in the child, but the lock state cannot be trusted after the fork, so it is cleaner for the child never to touch the pool. I'll register a pthread_atfork child handler in the constructor that sets a process-wide atomic flag. WorkersGone() reads that flag. Width() then returns 1, and Post() returns false before taking m_. This probably sends callers down their existing path that runs every task on the caller's thread. I still need to check that SideWork and SpreadWork fall back that way and touch no other pool state when Post() fails. A fork before the pool exists needs nothing, because the constructor runs fresh in the child.

The test should warm the pool and fork. In the child it should run a spread of 16 tasks and one side task, check that SpreadWidth() is 1, and use an alarm so that a hang shows up as a signal rather than a stuck test run.